Converting the working image back to integer host samples is slower than it should be, because the per-sample rounding and clamping keeps the export loops scalar. Make it vectorizable while keeping every output value the same, including not-a-number, negative and overflowing inputs.

Today RoundAndClamp uses early returns. It returns 0 for a value that is not a number, maximum at or above maximum, and 0 at or below zero. Otherwise it calls RoundHalfAwayFromZero, which goes through int64_t. Those branches probably stop the compiler from vectorizing the loops that call it, now that the layout code passes channels and stride as constants to make those loops vectorizable. I'll rewrite it as two selects. The first, x > 0 ? x : 0, sends a value that is not a number to 0 as well, since the comparison is false. The second, x < maximum ? x : maximum, clamps the top. Then int32_t(x + 0.5) rounds. After clamping x is never negative, so the away-from-zero case is not needed, and truncating x + 0.5 is the same as the old rounding.

I still need to check the edge cases. Zero gives 0. A value exactly at maximum gives maximum, because the 0.5 is truncated away. Positive and negative infinity clamp to maximum and 0. If maximum is the largest int32_t, maximum + 0.5 still truncates back to maximum. A test should compare the new form with the old one over the values not a number, both infinities, negative numbers, exact halves, maximum minus 0.5, maximum, and values above maximum.